The audio clock's numbers (a rate of 44,100 Hz, blocks of 2048 samples, and the frame period in ms) are written out again and again across the code, as literals or as local copies under different names. One definition shared by all is wanted, so that the figures cannot drift apart.

This header defines SampleRate = 44100 and BlockSamples = 2048 under an "Audio clock" comment. Elsewhere the same figures are repeated: secondsOfFrames hard-codes 2048.0 and 44100.0, the tones keep ToneSampleRate and a literal 44.1L for SamplesPerMs, the WAV reader has its own TakeRate, the sheet carries precomputed KickLeadMs and BlockMs literals, and the frame timer builds FramePeriod from 2048.0L / 44100.0L. I plan to move the clock constants into one shared header, shell/audio_clock.h. This file will include it in place of its own definitions, and the other users will point at it too. I am not just exporting this file, because it also holds screen numbers and window settings that the audio code has no use for.

Other things need updating. MsPerFrame and BlockMs become FramePeriodMs, and the WAV rate message builds its text from SampleRate. The error text must still read "not 44100". SamplesPerMs must stay the extended value nearest 44.1, so it has to be computed as SampleRate / 1000.0L. The kick lead must still equal four blocks. A test should check the values: that secondsOfFrames, SamplesPerMs and KickLeadMs agree with the old results, and that truncation at the block edges in singerPoseOf is unchanged.